When a script run from the compiler form is interrupted by an exception that is not a standard exception, such as the stop a data exchange raises while the run polls for abort, the form's bracketing of compile-and-run must still close properly. The host must see the calculation end exactly once, and the exception must go on to the caller. Otherwise the program could be left stuck in its busy state, or the calculation could be ended twice. There is no test for this case yet, so it needs one next to the existing good-script and compile-error cases.

The existing test for the compiler form's run covers two rows, a good script and a compile error, and both start by clicking the run button. WatchingHost records, at each log line, whether the form's controls were enabled. The test then checks that the host's calls begin with "StartCalculation" and end with "EndCalculation". Nothing exercises a run that leaves by an exception, let alone one that does not derive from std::exception. That case matters because a handler that only catches standard exceptions would let it skip the end of the bracket.

I'll give WatchingHost a throwAtPoll switch. When it is set, its UserWantsAbort override throws platform::DataExchangeStop instead of answering. A script of "while (1) { }" never finishes by itself, so the only way out is the abort poll. That makes the throw certain, assuming the interpreter polls UserWantsAbort inside the loop. The expected log is empty: judging by the bracket behaviour in the related calc tests, a non-standard exception is passed on, not logged.

For this row I can't simply click the button. A click runs the handler under Qt's signal machinery, and an exception must not cross Qt's own frames. So the throwing row calls form.OnRun() directly and wraps it in EXPECT_THROW for DataExchangeStop. The other rows keep the click, so their path through the button stays covered. The row struct gets a throwAtPoll flag that defaults to false, which leaves the two existing rows unchanged.

Beyond the first and last calls, the test should pin down that "EndCalculation" appears exactly once in host.calls. A fix that ends the calculation both from a scope guard and from an explicit call, or from a catch-all that rethrows after ending, could otherwise pass while ending twice. The rest of the existing checks still apply to the new row: the stored SourceCode parameter matches the source, and the log matches. The file needs the platform/data_exchange.h include. I should also confirm that std::count's header is already reachable here.